A public detail page costs many round trips to the video database worker today. The page follows the major chain one record at a time, repairs a record that names itself as its own major, and then asks for minors, and minors of minors, one list at a time. I want the worker to answer all of this in one request, with the same limits, repair and error kinds as now.

Right now the web detail code makes separate blocking requests. It calls PublicGet for each link of the chain, up to max_major_links, and when a record names itself as its own major it calls Get AsStored and then Update. After that it calls PublicMinors for the shown record and for each minor found, within a budget of 21 requests. Every step is its own message to the worker, and the chain plus the repair are not done as one piece of work inside the worker. I mean to move that logic into the lib (major.hpp/cpp), where it runs against the connection and the worker's RecordCache. In this header the work is a new VodMsg::PublicMajor that carries the id text and replies with a MajorWithMinors: the shown Detail with the poster fallback applied, plus the minors in the order found. The new alternative goes at the end of Variant.

The worker's dispatch still needs a look so it handles the new alternative. The web side then sends one message instead of four kinds. A test should pin down several things: the chain is followed from the bottom record to the top one, the self-link is cleared and written back, and a record cached from an earlier AdminList shows the repair afterward. Minors come back in depth-first order. Bad id text gives a Uuid error, and a hidden record gives no-rows.